When writing the USB Brisolt Disk fails because access is denied, the user gets no specific explanation. They are not told that the administrator's password was not given, or that this user may lack the right to write to the USB device. Such a failure should produce its own clear message: "Permission was denied when creating the USB Brisolt Disk: the administrator's password was not given, or this user may not write to the USB device." That way the user knows how to fix it, rather than having to guess from a generic error.

The UI tests' table in JobErrorTexts maps a job result and detail to the text FormatJobError returns. It covers the format failure for 0x80000040 with detail 1105 and the unknown error for 0x80000040 with detail 0. A code with no text of its own, such as 0x8000000a with detail 7, falls back to "Error 0x8000000a has been encountered…". I want an access-denied result, 0x80000045, to give a dedicated permission message, probably through a kResultAccessDenied constant and a kAccessDenied string. The language test's kEndings table should gain that pair, so the text also gets checked in each UI language.

I'm adding a case to the table rather than writing a separate test, because the table already checks both specific and fallback texts in one loop. Its failure output streams the result in hex. The new row uses detail 0, so the test pins down that the result code alone selects the message, with no detail needed. Keeping the 0x8000000a row shows the fallback still works for codes that have no message. FormatJobError needs a branch or a table entry for 0x80000045, and the string resources need the English text and its translations. Those still need a look.

The new message is long, so the language test should also check that wrapped labels fit their height and that button texts fit. While editing, I'm rewrapping over-long lines in this file, namely the AboutCaptionFromTheMenuText assertion and the JobErrorTexts rows, and realigning the AnswerCodes table, to match the formatter's column limit. This only changes layout, not behaviour.